The verifier's classes (ArchiveVerifier, VerificationListener, VerificationLog) live in the global namespace, while Finding, FindingKind and their helpers live in verify. Code is littered with verify:: qualifiers and using-declarations. The verifier's classes should belong to the verify namespace consistently.

Today the verification log's found() turns a Finding into a sink write. It picks LOG_ERROR when severityOf says kError and LOG_WARNING otherwise. It passes code 0 for clock findings and LOG_CODE_FILE_CHECK for the rest, and uses LOG_PREFIX as the prefix for kUnusable findings and the file name for every other kind. The definitions sit outside any namespace, so the file pulls in verify::Finding and verify::FindingKind with using-declarations and spells out verify:: on severityOf, Severity, isClockFinding and describe. The cause is that the classes that consume findings were never put in the namespace that defines them.

I'll wrap the definitions in namespace verify and drop the qualifiers and using-declarations, rather than adding more using-declarations. Adding them would only spread the mismatch. The header that declares VerificationLog probably has to move into verify too, or the out-of-line definitions won't match. The other verifier files, the ArchiveVerifier header and sources and the listener header, move the same way. Callers that name these classes unqualified outside the namespace still need a look. Behaviour must not change. A test should pin down that level, code and prefix stay as they are for error, warning, clock and unusable findings.